Ripple and light-burst effects are drawn in every player view, even when they sit entirely off that view and cannot show inside its clip rectangle. This wastes drawing work on shapes that produce no pixels. Effects that cannot reach a view should skip it, and the view's picture must come out exactly the same as before.

Right now CircleRipple::draw gets the screen position, fills its list of rings and blends every circle through QLO_CircleBlend. It never checks whether any ring can land inside screen->clip_rect, and LightBurst::draw does the same with its ray lines. I want a shared static helper on GraphicalEffect that takes the screen point and a reach, tests the reach box against the clip rectangle, and returns false when there is no screen. For the ripple, the reach is the largest ring radius plus one, to cover antialiasing. For the burst, it is the longest ray component scaled by (1 - life), plus a margin of two for the ray's end and its side lines. The check has to be conservative. A shape that grazes the clip by a pixel must still be drawn.

I considered clipping each ring or line one by one, but a single bounding test per effect is simpler and costs less. The test should put ripples and bursts just inside and just outside each edge of a clipped view, with a couple of them reaching well inside. It should then compare the pixels inside the view when drawn through draw() against the pixels from drawing the raw shapes directly, and the two must match exactly.